The model-file fuzz test puts a bare `if (!parsed)` directly in front of gtest expectation macros, in two places. The compiler probably warns about an ambiguous `else` there. We want the test to build without warnings while still checking exactly the same things.

In the `ModelFiles` fuzz loop, each mutated buffer goes through `ParseModelFile`, and then through `ModLoadModel` inside `Survives`. Two checks are guarded by an unbraced `if (!parsed)`. The first expects `reason` to be non-empty. The second expects `loaded` to be false and streams `<< i` so a failure names the iteration. gtest's `EXPECT_*` macros expand into their own if/else machinery, so an outer bare `if` probably triggers a dangling-else or "suggest explicit braces" warning. Under stricter warning settings that can break the build.

I'll give each guard its own braced block. That keeps the condition, the expectation and the `<< i` context exactly as they are. Folding the checks into something like `EXPECT_TRUE(parsed || !reason.empty())` would produce weaker failure messages. Switching the warning off would hide real cases elsewhere. The `if (loaded && dir) MEM_FREE(dir);` line is not a gtest expectation macro, so it can stay as it is. Nothing about the test's behaviour changes. The thing to confirm is that it compiles cleanly with warnings enabled and still reports the iteration number on failure.